LocaleTimestamp hands a caller's std::tm straight to strftime. A record with a field out of range, such as a 14th month or an unset weekday, makes strftime look up month and weekday names past the end of its tables. Such records should instead be carried over into range, so that month 13 reads as February of the next year and 60 minutes rolls into the next hour.

Right now LocaleTimestamp takes the caller's std::tm and, after getting a locale, formats it through Format with strftime. strftime uses tm_mon and tm_wday as indexes into its name tables and does not check them. Callers build these records by hand and may leave tm_wday or tm_yday unset, or do arithmetic that pushes tm_min or tm_mon out of range. I want to check every field against its range first: tm_sec up to 60, tm_mday 1 to 31, tm_yday 0 to 365. A record that passes is used as it is, so the common path does not change. Only when a field is out of range do I normalise a copy with timegm. I pick timegm over mktime because it carries fields over as a plain calendar date and applies no time zone or DST shift, so the printed fields stay the caller's.

The test should cover two cases. In the first, tm_mon is 13, tm_wday is 99 and tm_yday is -1, and the result is February of the next year. In the second, the time is 23:59:60 and tm_min is set to 60, and it rolls over into the next day.